The batched game runner has three problems. A long reset or step started from Python cannot be interrupted: Ctrl-C only takes effect once the whole batch finishes, and with large batches that can take a while. If a worker thread fails to start, construction falls over with a raw system error instead of a clear message that suggests asking for fewer threads. And if the process forks, as multiprocessing and dataloaders do, the child holds a pool whose threads do not exist there, so using or destroying it can hang. All three should work properly.

Today WorkerPool's constructor spawns num_threads − 1 workers in a loop. size() is derived from workers_.size() + 1. The destructor sets stopping_ under the mutex, notifies, and joins every worker. GameBatch::reset and step return void and run the whole batch through the pool in one go. There is no point at which a caller can ask them to stop. The Python binding releases the GIL around construction and presumably around step and reset. So a signal waits until all games are done.

For interruption, I want a stop check consulted between pieces of work, not inside the game code. I'll add run_stoppable beside the pool. It runs [0, count) in blocks of a few milliseconds each and asks the StopCheck between blocks. It returns false when only a prefix got done. GameBatch::reset and step gain an optional StopCheck and return bool, with false meaning only some games moved. The GameBatch constructor performs the first reset, so it throws Interrupted if that reset is stopped, since there is no partial object to hand back. MatchBatch gets the same signatures. The binding passes python_signal_check() and turns Interrupted into nb::python_error. It also has to handle the false returns from step and reset. That still needs a look, as does how partial state is reported back to Python.

Thread start failure: std::thread throws std::system_error. If that escapes the constructor, the workers already started are still joinable and their std::thread destructors call terminate. So the creation loop becomes start_workers. It catches the error, stops and joins the started ones, and throws std::runtime_error saying which thread failed and to ask for fewer threads. stop_workers now also clears workers_ and resets stopping_, so the pool can be started again later.

Fork: the child inherits the pool's memory but not its threads, and the mutex may have been locked by a parent thread at fork time. Joining, or even destroying the mutex or condition variables, could block forever. I considered a pthread_atfork child handler that rebuilds the pool directly. But the handler cannot know about every pool, and doing much work in it is fragile. Instead I'll keep a process-wide fork counter, bumped by an atfork child handler that is registered lazily. Each pool records the count when its workers started, in forks_seen_. When run or the destructor sees a different count, restart_after_fork placement-news fresh vector, mutex and condition variables over the old ones without destroying them. That leaks a little per fork, which I accept. It then zeroes generation_, pending_ and stopping_. run then calls start_workers, while the destructor starts nothing. Because workers_ can now be empty for a while, size() must come from a stored requested_, clamped to at least 1, rather than from workers_.size(). The class comment should state both behaviours.

Edge cases: num_threads of 0 or 1 means no workers, and start_workers loops zero times. After a fork and a restart, a pool in the grandchild compares against the updated forks_seen_. A stop that arrives before the first block leaves nothing done, which is still a valid prefix.

Tests should pin down these behaviours. A stop check that fires at once makes step return false and leaves the untouched games unchanged. The constructor throws Interrupted when the check fires. run_stoppable reports true when it is never stopped. A forked child can run and destroy a pool without hanging and produces the same results. size() stays equal to the requested count across a fork.